When a USB adapter is pulled in the middle of a frame, the board keeps the partial bytes in its frame reader. From then on every frame it reads is shifted. Later runs then fail in confusing ways, such as missing acknowledgements, wrong read-back bytes, or a chip erase that never starts, and only a power cycle clears it. I want the tool to detect and repair a misaligned frame reader after a failure, and to say when that was the likely cause. Single sends of a command sequence should behave the same whether or not --stream is on.

The program stage's count of skipped 0xFF bytes also needs to work per board run, not as one global that something resets.

The board reads fixed frames of five bytes. Today nothing handles a frame cut short. The leftover bytes stay in the reader, and each later frame is read shifted, yet every frame may still get a reply. The result looks like an ordinary failure, or like an erase that never began. I plan to add RealignFrameReader to this header. It sends single 0x00 bytes one at a time and waits for a reply between them, because a byte sent before the reply comes would shift the reader again. The first reply means a frame has just completed. From the number of bytes it took, I can tell whether the reader was out of step: anything other than one whole frame means it was. It returns false when no reply comes at all. RealignAfterFailure wraps this for the failure paths. Any failure, including a wrong read-back byte, may come from replies out of step, so it realigns and reports when that was the likely cause. Flushing input alone would not help, because the misalignment sits in the board, not on our side.

I am also folding the send paths together. SendSequence gains a lookAhead parameter that defaults to 0. At 0, each cycle waits for its acknowledgement, and cycles after a failure are not sent. At 1, which is --stream, all cycles go out in one write and are checked together. WriteTargetCycle and the leave-bypass path can then share one frame builder. SendSequenceFrames and ReceiveSequenceReplies stay available for sharing a write with other frames, as the chip erase does with its first poll.

SkippedBytes becomes SkippedBytesTotal, a running total since the process started. The per-board figure can probably come from the difference, once each run has its own record. Every user of the old name still needs to be checked.

Tests should pin down these cases:
- An aligned reader realigns after exactly five bytes and is not reported as out of step.
- A reader holding partial bytes is reported as out of step.
- No reply gives false.
- A lookAhead of 0 stops sending at the first missing acknowledgement.